The EEPROM comparison report and its difference count always come out in German, no matter which language the application runs in. Phrases such as " Byte verglichen", the column header "Adresse         Soll        Ist", "--  (fehlt)", "... und %1 weitere" and " Unterschied"/" Unterschiede" are fixed literals. Translators can never reach them. The rest of the EEPROM tooling (dump reading errors, the save report, the 65k-EEPROM panel) is being made translatable at the same time. The comparison text has to follow the same way, so a translated build does not show German lines in the middle of a localized dialog.

Right now EepromVergleich::anzahlText and EepromVergleich::bericht build their output from QStringLiteral pieces, and so does the local helper byteText. The numbers already go through the passed QLocale, but the words around them are hard-coded German, so lupdate never extracts them. The hex/decimal byte format "%1 = %2" is pure formatting with no words, so I leave it as a literal.

EepromVergleich is a plain value type, not a QObject, so tr() is not available. byteText also sits in an anonymous namespace. I'll use QCoreApplication::translate with an explicit context instead. I'm choosing "zelmar::abbild" because the dump-reading code and pruefBericht use that same context for their messages. That keeps all the EEPROM image texts together for translators, rather than giving each file its own context. This file needs to include QCoreApplication.

There are some edge cases. The singular/plural choice stays a manual anzahl == 1 branch that picks between two separate source strings. Qt's %n plural handling would be cleaner, but it changes the source text, and plain ASCII German output stays identical this way. The leading spaces in " Unterschied" and " Byte verglichen" stay inside the translatable string, so translators control the spacing. The column header depends on exact spacing to line up with the byte rows. A translator who changes its width will misalign the table, and a translator comment might help with that. With no translator installed, a test should confirm that bericht and anzahlText produce exactly the same text as before. That includes the counts 1 and 2, a missing byte, and the "... und N weitere" overflow line when anzahl exceeds zeilen.